Several test files each carry their own copy of the same small helpers: running a bound statement and committing it, storing a month's system constant and reloading the constants list, and counting rows. Some copies build their SQL by string concatenation instead of bound values. The copies drift apart and tidy-ups have to be repeated in each one. These helpers should live in one place that every test uses, so the tests behave the same way.

This conventions-page test defines two of these inline helpers locally. Exec opens a core::Transaction on theApp().m_db, starts it, runs a core::Statement with the bound values and commits. SetConstant inserts into ATN_CS with bound AN, LN, CS and VALOARE, then calls theApp().m_constante.Load(). Other tests do the same insert differently. One concatenates the values into the SQL and runs it through m_app.Exec. Another uses ExecuteImmediate with std::to_string. Row counts are copied the same way. The shared entry test support header is the natural home, because it already has Rows and Count there. I move Exec and SetConstant into the entrytest namespace and pull them into this file with using-declarations. AddEmployer and the other call sites then need no edits. That header needs <cstdint> for std::int64_t.

SetZileLuc passes an int zile where a double is expected. That conversion is harmless. The cache test's Constant already takes a double. I also have to check that no other file still defines its own Exec or SetConstant, which would make a bare call ambiguous. The existing tests should pass as they are. What they must keep showing is that a constant set through the shared helper is visible to the constants list at once.